The forms' openers, starting with mfrapid, register themselves through static initialization. Whether a menu entry can open its form then depends on link and startup order. Registration should instead happen at a known point during startup, so every form's menu entry reliably opens it.

Right now the file ends with ZP_REGISTER_OPENER(mfrapid, …). I expect that macro defines a static object whose constructor calls the core opener registry at load time. That has two weak points. If this object file is linked from a static library and nothing references it, the linker can drop it, and the opener silently vanishes. The registry may also not exist yet when the constructor runs. I could keep the macro and force linking with whole-archive flags or dummy references, but that is fragile and easy to forget. Instead I'll give each form file a plain function that calls zp::core::registerOpener directly, declared in zp::thermal::openers in a module header. Heating and sanitary get the same treatment.

The key must stay the literal "mfrapid". I should check whether the macro stringified the token the same way, because menus look the opener up by that name. Several other pieces still need doing. Each module needs a function that calls all of its per-file functions, and startup has to run it before menus are wired. The macro can go once nothing else uses it. Whether the registry tolerates being called twice for the same key still needs a look. A test should call the thermal registration, check that an opener for "mfrapid" exists, and check that invoking it shows the form as requested.